The style file fuzzer only checks that each value reads back as the same decoded text. It never checks that the file's bytes survive: a value holding bytes that are not valid UTF-8 could come back altered, and nobody would notice. It also never checks the line the editor writes once a value has been cut to the table's 20-character width. I want the fuzzer to require both things byte for byte. Every value must encode back to its line's bytes. The rewritten line must keep the key's bytes and the first 20 characters of the value, where a byte that is not part of valid UTF-8 counts as one character and a valid sequence is never split.

The harness cuts the input at the first NUL and turns "\r\n" and lone '\r' into line feeds. It then builds a QHash keyed on the case-folded, decoded key, keeping the first line of each key that starts with '&' and whose '=' lies within StyleFile::KeyLimit. It stores the value decoded through SystemText::decode after cutting it to StyleFile::ValueLimit bytes. It then compares style.value of the key without '&' against that decoded string. Both sides go through decoding, so the comparison cannot see any byte that decoding loses or changes. That is the property I actually care about: a style file with stray non-UTF-8 bytes has to come back exactly as it was read.

So the expected side should keep raw bytes. For each key I want the decoded key, for matching, and the raw key bytes and raw value bytes, for comparing. The value check becomes: style.value returns something, and SystemText::encode of it equals the stored value bytes. The second check covers the write path. I cut the value with ParameterRecord::cut to ParameterRecord::DefaultWidth, build the line with StyleFile::line, encode it, and require exactly the original key bytes, '=', and the first DefaultWidth characters of the value bytes.

The character count has to be computed on the bytes themselves, independently of QString lengths. Otherwise the check would only repeat whatever the cutting code does. I'll write a small helper that reads a lead byte and picks a sequence length of 4, 3, 2 or 1. It accepts a multi-byte sequence only if the whole slice fits in the input and passes QUtf8StringView::isValidUtf8; anything else advances one byte. This covers the edge cases. A sequence truncated by the end of the value, including one split by ValueLimit, counts its bytes one by one. Lead bytes at or above 0xF5 and overlong forms fail validation and also count as one each. Continuation bytes standing alone are one character each.

Matching keys needs care too. Case folding decoded keys that carry lone surrogates from undecodable bytes may not agree with how the reader matches keys. I'll use QString::compare with Qt::CaseInsensitive, which leaves such bytes as they are, and a plain vector with a linear scan for the first occurrence. Fuzz inputs are small, so the cost doesn't matter. It is probably also what the reader does; I still need to look at that. I'll add a check helper that aborts, and include ParameterRecord and QUtf8StringView.

The profile fuzzer should get the same byte checks on item names, text and attributes, and on the records a profile load builds. That needs TXMLItem to expose its raw attribute lines, so I'll add an accessor for them. This test should pin down three things: the first line of a key wins regardless of letter case, values encode back to their exact bytes up to the reader's limit, and the written 20-character line never splits a valid sequence while treating each bad byte as one character.